Report forms can now carry figures wider than their rectangles, such as consolidated sums over many polls. Our fixture checks the page model and the PDF's plain text, but never where the text actually lands in the PDF. A number that loses its sign or leading digits to the rectangle's edge could still pass. I want a fixture check that writes the model to PDF and lists every text item not found whole, inside its own rectangle, on the right page. Separately, kept PDFs for parameterised tests currently get bad file names, and those names need fixing.

The fixture already has KeepPdf, which copies a written PDF into the folder named by TB_REPORTS_PDF_DIR under the name "suite.test.pdf". It also has ReadBackPdf, which returns each page's text as pdftotext gives it, squeezed into lines. That text has no positions. If a figure drawn past its rectangle was clipped on screen, or spilled into a neighbouring column, it would still read back as the right string. What I need is each word's bounding box, which pdftotext gives with -bbox as HTML-ish word tags inside page tags.

I'll parse that output with one regular expression that matches either a "<page " opener or a word tag with its four coordinates and its text. When a match has neither the coordinate capture nor the text capture, it is a page opener, so I start a new list. I also guard against words arriving before any page. The word text needs its entities undone, and &amp; has to go last so that a literal "&lt;" in the text isn't decoded twice.

Matching words to items is the core of the check. The item rectangles are in millimetres, so I convert them with 72 / kRptMmPerInch. I don't trust the rectangle's height as the line band, because a short rectangle with a larger font would reject a word that is plainly in place. So the band is at least 1.5 times the font's point size, and a word counts as on the line if its centre falls within the band, give or take a point. Horizontally, the word must start at or after the rectangle's left edge and end at or before its right edge, within a 0.6 pt tolerance. I split the item's simplified text on spaces and find its words in order, each starting no earlier than the previous one's right edge minus the tolerance. Each matched word is marked used, so two items with the same text on one line can't both claim the same box. Items whose text is empty after simplifying are skipped.

The result is a string of faults, empty when all is well, so a test can write EXPECT_EQ against "" and see what went wrong in the failure message. A page count that differs from the model's is one fault. Each missing item is reported as "page N: text", and duplicates are dropped so a repeated cell doesn't flood the output. The new check also calls KeepPdf, so a failing run leaves the PDF for inspection.

KeepPdf itself has a flaw. A parameterised test's name contains '/', which turns the file name into a path with a missing folder, so the copy fails. Replacing '/' with '_' in the name fixes that. That means the name can no longer be const.

The consolidation test should pin this down. Thirteen polls of a PLU near its most negative value should sum beyond one register field, and the check should return empty for that model when the PDF tools are present. The PDF writer's own test separately covers shrinking an over-wide text inside its rectangle. The fixture header probably needs the new method declared, plus includes for QRegularExpression and QTemporaryDir if they aren't there already. I should also check that RunTool returns pdftotext's stdout when the output is "-".